The expense program's test fixture depends on process-wide state: a global loaded-forms singleton, a global restore notice, and a global data folder and program kind. Each test has to reset all of them by hand in its constructor and destructor. If one is missed, state leaks between tests. The fixture should build the program on its own shell with its own data folder, desk and end count. It should be able to start the program afresh within one test, with no global clean-up.

Right now SpendlogTest resets pellar::LoadedForms::instance() and sets its end action in the constructor. It also installs the spendlog restore notice on the desk, and the destructor undoes all of this by resetting the forms and LoadedForms and calling setRestoreNotice({}). start() builds SpendlogForms from the desk and WebConfig::defaults() into a unique_ptr. That design is the root problem: the forms talk to globals, so isolation relies on each fixture repeating the same resets in the right order. The program shell is becoming an explicit object, and ProgramContext now carries the desk and data folder. The benchmark already builds a ProgramContext and ProgramShell from spendlogProfile(), so the fixture should do the same through the shared TestProgram support.

I keep the existing member names folder, desk and ended as references into app, so test bodies stay unchanged. forms becomes a raw pointer to a SpendlogForms made from app.shell(). I expect the shell to own what it hands out, as the benchmark also drops its explicit reset, but I should confirm that. A second start() in the same test has to call app.restart() first so the earlier forms go. The invoice fixture handles this the same way. Declaration order matters: app must come before the reference members. The constructor and destructor go away. Tests should confirm that restarting gives a clean shell, that ended counts only this fixture's program, and that contactsFile() still reads from the scratch folder.